The port-message test in the port-permission suite has grown long and repetitive. It builds its scratch home and INI file by hand with mkdtemp, fopen and fprintf, and spells out the full "Коммуникационный порт" prefix in every expected message. Some of its cases add nothing new, and it tears down file by file. Neighbouring tests are being tightened the same way. I want this test shorter and easier to read, still proving the same things: unmapped, mapped, missing and held ports each produce one line naming the PORT_MAP number, and mapped ports in either case of letters identify cleanly.

At present the test starts a pty-backed controller and makes a unique directory with mkdtemp. It creates an INI subfolder and writes zul.ini through fopen and fprintf. The file maps COM100 to the pty and COM101 to a path that does not exist. The test then points ZUL_HOME at that directory and adds a symlink "held" to the pty. A named Case struct lists ten inputs. Each gives the serial argument, whether the pty is locked during the run, and how the single stderr line begins. The loop opens and flocks the pty when a case asks for it, runs zul identify, and checks the exit status and that stderr has one line or none. Cleanup removes the symlink, the INI file and both directories one by one.

Much of this is ceremony. The INI project code probably already has a helper, WriteFileAtomically in link/IniFile.h, that writes a whole string to a path and reports success. Using it turns the INI setup into one assertion instead of four lines with their own error checks. The scratch directory can be named from the process id, and the three mkdir and symlink calls can be combined into a single assertion by OR-ing their return values. Any -1 makes the whole result nonzero. One catch: a directory left by an earlier run with the same pid would make mkdir fail. The test then fails loudly instead of running against stale files, which I can accept. Teardown becomes std::filesystem::remove_all on the home directory. That also sweeps up anything the program might have written there.

Several cases overlap. Plain "COM101" and the Cyrillic-lettered "СОМ101" expect the same message, and the Cyrillic one exercises more of the lookup, so plain COM101 can go. "COM100" and "com100" both expect a clean identify; the lowercase form is the harder one, so I keep that one. Locking the pty and naming it directly duplicates naming it through the symlink. The symlink case shows that the message carries the name the user typed while still resolving to COM100, so I keep only that case. Seven cases remain, and each pins down something distinct.

For readability, the repeated prefix becomes a local string, port, so each expected message shows only the part that varies. The Case struct becomes an anonymous const struct declared in the same statement as the array. The loop uses const auto&, which matches how the other suites are being reshaped.

The lock handling shrinks as well. The descriptor is opened only when the case is held, and otherwise stays -1. The separate ASSERT_GE on the open goes away. If open fails, flock on -1 fails with EBADF, and the ASSERT_EQ on flock still stops the case. The close after the run stays guarded by lock >= 0, so unheld cases never touch a descriptor. As before, an early assertion failure leaves ZUL_HOME set and the directory behind. That is no worse than today.

What the test must keep pinning down is unchanged. Unmapped device paths get the COM number derived from the device, such as ttyUSB3 giving COM20 and ttyS9 giving COM10. A missing non-tty path is named as given. A default COM name shows its device. A mapped but missing port shows its mapped path. A locked port is refused under the user's spelling with the mapped number. Exit status is 1 with exactly one stderr line for failures, and 0 with none for success. I also need filesystem and the INI header included.